The model-list and model-preview tests each build their own scratch game layout by hand. They set the Quake 2 path and model store on a settings record, write an empty file, then fill it as a zip. The map, skin and model-install tests repeat this with small differences, so the folder names each test relies on drift apart, and a change to how a game is laid out means editing every fixture. These tests should build the Quake 2 layout and its model store the same way the other install tests do. What they check should stay the same.

The `ModelTree` fixture today holds a `TempDir` and a `GameSettings q2`. Its constructor points `q2.Path` at the temp folder plus "quake2/" and `q2.Skins` at the temp folder plus "models/", then writes a stub `tris.md2` for the installed "male" model. `pack` makes an empty file under "models/" and fills it with `WriteArchive`. The tests reach into `t.dir` for `write`, `read`, `folder` and `path`. The preview tests build the program folder themselves as the temp folder plus "program/". Each of these details is a local convention. The map and skin tests have their own copies with different folder names, and the install tests each declare a private progress recorder.

I want to switch this file to the shared game fixture from `testing/gamesettings.h`, which the map, skin and model-install tests are also moving to. `ModelTree` becomes a `GameTree tree` plus `GameSettings q2 = SettingsIn(tree.quake2())`. The settings then come from one place and are not assigned field by field. The constructor only writes the stub mesh. `pack` becomes a single `tree.archive(...)` call, so the "write an empty file, then archive into it" pattern goes away. The program folder comes from `tree.program()`. I could keep a thin `TempDir` wrapper and set just the paths from a helper. That would leave two ways to address files in the same test, so I drop `dir` completely.

The model store changes name. The old fixture chose "models/". The shared fixture appears to place the Quake 2 model store at "models2/", in the same way the maps test now uses "maps1/" and the skin test "skins1/". Every literal path that names the store has to follow: the packs and the stray readme in the listing test, `pack` itself, and the deliberately broken `broken.zip`. If I miss one, that test quietly checks an empty store, and the test still passes for the wrong reason. Paths under "quake2/baseq2/players/" do not change, because `tree.quake2()` should still root the game at "quake2/". I should confirm that in the helper rather than assume it.

Some details need care. `tree.program()` must return the same string as the old temp folder plus "program/", trailing slash included. The tests concatenate it with "meshpeek/meshpeek" and check that `copiesFolder` starts with it. They also still write "program/red.pcx" and "program/keep.txt" through `tree.write` and list `tree.path() / "program"`, so the helper and those relative writes must agree on one folder. The settings in the "missing" case are still built by hand against "nowhere/" under `tree.folder()`, because the point there is a store that does not exist. The seven loose files in the listing test can go through `writeFiles` as one call. Hidden dot-files, the upper-case ".ZIP", the non-archive readme, the dotted "male.old" folder and the stray .bmp must all stay in the set.

Outside this file, the map, skin and model-install tests make the matching move. Their private recorders give way to a shared `RecordingHost`. That touches nothing here, since the model-list tests do no install. I only need the new include in place of `testing/archive.h`, and `testing/tempdir.h` stays for `entriesOf`.

No expectation changes. The tests should still pin these behaviours: `AvailablePacks` lists "(none)" first and then sorts packs case-blind without dot-files. Installed models exclude dotted folders and plain files. Skins need an icon in any letter case. Preview copies land inside the program folder and take the exact skin name. Removal clears only the copies and their folder. An unreadable pack leaves the program folder with just `keep.txt`.